The project's points can be changed in place from anywhere, by writing through a mutable reference into the point list. When that happens, the project's counters and its cached measuring state go stale, and callers have to remember to recompute. Points should only change through the project, so its bookkeeping always follows them. The hover tests must be brought in line.

Today CFlaeche exposes its `points` vector directly. The hover test fixture reads `f.points[i]` to place points on screen. The tooltip test takes `oPunkt&` references into that vector and writes code, sats, dop, solution, name and time straight into the stored records. The class header even warns that points changed in place need a Recompute before the next AddPointMeasured. The trouble is that nothing enforces this, and a type change made through a reference never reaches the counters. So I am making the store private behind a read-only `Points()`. Reads go through `Point(i)` as a copy, and writes go through `SetPoint`, which updates the counters when a point's type changes.

For the test I could use the scoped `Edit(i)` helper. Because several fields change per point, though, a plain copy, modify and `SetPoint` reads more clearly and avoids the one-statement pitfall of that helper. The fixture's `At` just switches to `Points()`. The tooltip expectations stay as they are. The test should still show that the edited code, satellite data and time appear in the tooltip, which proves that `SetPoint` really stores the record. The other callers, such as the point editor and the point commands, get the same treatment.